The fuzz target that feeds arbitrary settings files to the program only proves that reading and storing settings does not crash. It never checks what comes out. A corrupt file could hand a model a blur deviation, edge threshold, tracer option, canvas size, exposure time or time-out outside the range of the control that edits it, or outside what the program that takes it accepts. A limit cleaned on reading might also be stored uncleaned, so it reads differently the next time. The target should fail whenever a value read is out of range, or whenever a cleaned value does not read back the same.

Right now the target writes the fuzz bytes into the settings files and builds everything that reads them: the application (for its language), the pipeline model and controller in start-up order, the main window, the module window layouts and the vectorizer, stitching, marker, portal and calibration models. It then tears them down so their values get stored. The only mention of the backend settings is a bare `CloudBackendSettings::load()` whose result is thrown away. Nothing is asserted, so any value read passes as long as nothing crashes.

The gap is that every control and every external program has a range, and nothing holds the readers to it. I want the file's header to state the promise: every number read lies within the range of the control that edits it, or of the program that takes it, and a value cleaned on reading is stored cleaned. The ranges I need are the ones the code gives me: 1 to 500 for picture megapixels, 1 to 64 for the calibration file size, 1 to 300 for the cloud time-out, 0 to 255 for the binary threshold, 0 to 1000 for the Canny thresholds, 3.5 to 10 for the tracer's segment length, 28 to 1000000 for exposure time, and so on. For indices such as export unit and the pictures and drawings in view, the range is 0 to the name list's size minus one.

Rather than writing one assertion per getter, I'll gather each model's values into a small table of named `Bounded` entries, each holding a name, the value and its bounds. `checkRanges` walks the table and reports through `VX_FUZZ_CHECK` with a message built from the name. The other fuzz targets are dropping their local abort-style `check` helper for that macro with a message, so this matches them, and a failure names the field it broke. Everything goes through `double`, which holds every int and float range here exactly enough. A NaN fails the `>=`/`<=` pair, so a non-finite double is caught too. The canvas megapixels only needs to be positive and finite, which the DBL_MIN to DBL_MAX bounds express. The portal time-out runs from 1 to INT_MAX.

For the round trip I compare value by value with `sameValues`. The limits are read once, range-checked, then read again and compared, which pins down that a limit above its ceiling is stored cleaned. The pipeline's scale factor values are taken before the pipeline is torn down. Afterwards a fresh `ModelScaleFactor("MainAppVX")` must read the same scale and unit. Comparing with `==` is fine once the range check has ruled out NaN.

The pipeline values must be checked after `loadSettings()` and the dock set-up but before `delete pipeline`, while the operations still exist. The vectorizer, stitching, marker and portal models are checked in place once all five are constructed. This needs headers for the Canny, blur, binary, calibration, contour and export operations, the scale factor, the picture limit, and `<cfloat>`, `<climits>`, `<string>` and `<vector>`. Whether every reader actually clamps, and stores what it clamped, still needs a look in each model. The target will fail until they do.

A test should pin down exactly these bounds, so a later change to a control's range shows up here. It should also cover a file holding a value above a ceiling (a time-out beyond 300, for instance), which must read as the ceiling both times, and a NaN or negative scale factor, which must not survive to the store.